On a large database, a search whose condition is itself slow to work out, for example one where the quick-search index has to gather a text's candidates, then also loads its first page in the same event-loop turn. The window freezes for the sum of the two. Such a search should keep the previous rows on screen, return to the event loop, and show its first page in a turn of its own. A page the user asks for in the meantime must not be overwritten by that late first page. Small files should behave as they do today.

Today each list window's search works out its condition and loads the first page straight away in one turn. DocumentQueryWindow::build_document_query, for instance, calls fill_document_query(0, …) right after building the condition. The SlicedCount already keeps a page-turn stopwatch through begin_page_turn and take_page_turn_ms, but reading it clears it. So I am giving it a page_turn_ms() that only reads, and making take_page_turn_ms use it. With that, I can ask how long the current turn has run without disturbing it. If the turn has already used its share (kOwnPageTurnMs) and the file is at least kOwnPageTurnBytes, the page is worth deferring. Below that size, a page costs little whatever the condition was.

I am putting this in a small shared SearchPage helper rather than repeating it in each window. Each window holds one as first_page_. SearchPage::show bumps a search serial and runs the page at once when deferral isn't worth it. Otherwise it stops a counter that is counting some other table or condition and schedules a zero-delay QTimer tied to the window. When the timer fires, it checks that the serial is still current, shows a WaitCursor, restarts the page-turn stopwatch, and shows the page. Any direct page load has to call forget(), as fill_document_query will, so that a next_page made in between wins and the stale first page is dropped.

A test-only setter, set_page_turn_of_its_own, overrides both thresholds, with -1 restoring the defaults. Tests should pin down three things. The old rows stay until processEvents. The deferred page and its totals match the plain scan. A following search or a 下页 in between is not overwritten.